vmr_sim runs every level with fixed ticks of one --dt. The game's window does not work that way: it paces ticks by real frame times, which may be steady, recorded or uneven. Scripted routes therefore cannot be checked under realistic pacing, and hold lengths cannot be varied to see how sensitive a route is to them. The simulator needs ways to pace ticks at a given frame rate, by a file of frame lengths, or by a seeded jitter. It also needs a way to scale the script's holds. Bad values must be refused with clear messages, and these options must require --level.

Today the option parser accepts --ticks, --dt, --script, --record and --json alongside --level. It refuses the run options without a level using the message "--ticks, --script, --record and --json need --level". I am adding --fps, --frame-times (a file, or jitter:SEED) and --hold-scale. All three belong with the other run options, so they join the need-a-level check, and that message has to list them. --fps and --frame-times both decide how ticks are paced, so giving both is refused with its own message rather than letting one silently override the other.

For the numbers, I want a bounded parser and not a reuse of parseStep, which only covers dt. --fps takes 1 to 1000 and --hold-scale takes 0.1 to 10. Each error message names the range and quotes the bad value, for example "--fps takes a number from 1 to 1000, not \"0.5\"". The edge cases are NaN and infinity. Comparisons against the bounds must reject them, not let them through, so the tests use "nan" and "inf". For jitter:SEED the seed must be a whole number. A non-number such as "x" gets its own message, and a good seed must land in jitterSeed. A frame-times file is only a string at parse time; it is read later, relative to the starting directory.

The tests should pin down each refused value and its exact message text, a parsed jitter seed of 7, --fps 60 without a level giving the updated shared message, and the both-pacers conflict. The existing replay cases should still pass unchanged. Elsewhere, the usage text, the settings plumbing and the route-length computation for frame-paced runs change alongside this.